The client's Host header has no pinned-down behaviour, and IPv6 literal URLs such as http://[::1]:port/svc probably are not handled end to end. Servers that pick a site by name, such as nginx with several server blocks on one address, depend on this header.

The client should send Host right after the request line. It should carry the URL's host and port, leave the port out when it is the scheme's default, and put an IPv6 address in brackets. A Host header the caller supplies, in any letter case, replaces the automatic one. Connection-failure messages should also name an IPv6 server in brackets.

Today the client builds the request head itself: the request line, then headers such as Content-Length and Connection: keep-alive. Nothing fixes where Host goes or what it says, and it is unclear how a URL like http://[::1]:port/svc is split. The address has to lose its brackets before it goes to the resolver and connect. It has to keep them in the Host header, because RFC 7230 writes an IPv6 literal bracketed, and without brackets the colons make the port ambiguous. My guess is that one form leaks into the other place, or the brackets break the host:port split altogether.

The rule I want is simple. Host is the first header, directly after the request line. Its value is the URL's host, bracketed if it is IPv6, and it gets ":port" only when the port differs from the scheme's default. That holds whether the default port was written out (http://127.42.0.7:80/svc) or left out. If the caller's message already has a host header, compared without regard to case since "host" must count, the client adds none of its own. That lets a caller aim at a name-based virtual host while connecting to an address. The nginx suite gains a second server block chosen by server_name, which exercises exactly this against a real server.

Failure reasons are built from the same host and port. "connection refused by [::1]:port" should read the way a URL does. Without brackets, "::1:port" is unreadable. I'll check the other places that format host:port in messages, such as the TLS handshake text, so they all go through one helper and not through hand-made concatenation.

For the tests, I need servers on addresses other than the default loopback. ScriptedServer therefore takes a socket that is already listening, made by a ListenAt helper that resolves a numeric address with getaddrinfo and reports the port it bound. The default-port cases must listen on port 80. That needs privileges and may be taken, so I use 127.42.0.7, on the guess that an odd loopback address is less likely to be busy, and set SO_REUSEADDR on POSIX. When binding fails, the test is skipped, not failed, and the same goes for machines without an IPv6 loopback. The refused-connection test binds a free port on ::1 to learn a number, closes the socket, and then connects to nothing.

The parameterized HostHeader table compares the whole head up to the blank line: "GET /svc/x HTTP/1.0", then Host, then "Content-Length: 0", then "Connection: keep-alive". This pins both the order and the exact value. It covers an IPv4 address with a port, IPv6 with a port, the default port omitted, the default port given, and IPv6 on the default port. It also checks that the body "ok" arrives, so the IPv6 connection is really used.

A separate test sends two requests on one client. The first must start with the request line followed by "Host: 127.0.0.1:port". The second carries the caller's lowercase host header and must contain no "\r\nHost:" line at all. The WinHTTP client gets a matching IPv6 test, checking that GetURI keeps the bracketed URL and that Host reads "[::1]:port".